The map window has gained new ways to change a street: a right-click menu on a building that can reroll it, dragging a building onto another lot, and moving around the map by keyboard (F6 to reach it, then arrows, Home, End, Page Up and Page Down). The random window tester does not know about any of this. It never uses the keys, it closes nothing after a right-click, and it still judges every drag as if it were a plain click, so a real building move would be wrongly reported. The tester should exercise these paths and check that each one behaves sensibly.

Today `dragOrRightClickMap` handles a right-click by checking only that the editing state did not change, then returns. For a drag it presses, moves and releases the mouse and passes the result to `CheckClickOutcome`, the same check used for a click. That was fine while a drag did nothing special. Now the window treats a long enough drag as moving a building, so the click check is the wrong test. `step()` picks from a weighted table of 16 actions, and none of them touch the keyboard on the map.

For the drag I first decide whether the window should see a click at all. If notes were being edited, or the Manhattan distance between the press and the release is below `QApplication::startDragDistance()`, it is a click and the old check still applies. Otherwise it is a real drag. I set `facts.reshaped`, because the street may have changed. It is an error if the drag started editing. If the street state equals the snapshot taken before the press, nothing moved, and that is acceptable because the drop may have landed on a taken lot or a non-lot cell. If something did move, every building whose Location differs from the snapshot must now sit at the location code of the dropped cell. I get that cell with (x-1)/32, which matches the one-pixel border and 32-pixel cells that the new map editing test's `CellCentre` assumes. I check against the drop cell instead of recomputing which lot is free. That keeps the tester independent of the window's own placement rules while still catching a building sent to the wrong place.

For the right-click I look up the `mnuBuilding` menu by object name instead of reaching into the window. Only if it is visible do I act on it. Half the time I trigger its first action, which is reroll because the window adds reroll before keep. A reroll changes the building but must leave it on its lot, so the location text in `txtLocation` must read the same afterwards. I mark the step as reshaping. Either way I hide the menu. A popup left open would probably swallow the input of the next random step and confuse everything after it.

The keyboard action picks one of eight keys with `below`, so a run stays reproducible from its seed. It logs the key's name so a failing log can be replayed by hand. It sends F6 to the window and then the key to `picStreetMap`. When the inspector is not editing, the inspector follows the focused cell, so I record the centre of `focusCell()` as `movedTo`. That way the facts the later checks rely on match what the keys did. While editing, the focus moves but the inspector stays put, so I leave `movedTo` alone. I give the action weight 60, the same as typing notes, and the table grows to 17.

Two new includes are needed: `QApplication` for the drag distance and `QMenu` for the lookup. Those calls depend on names from the window code, the `mnuBuilding` object name and `focusCell()`, so this file now relies on them staying as they are.

What should hold under test: across long seeded runs, no drag ever starts editing or moves a building anywhere but its drop lot. No reroll moves a building off its lot. No right-click changes editing. Keyboard steps never produce a failure message of their own, but the `movedTo` they record has to satisfy the later checks.